A truncated PNG can make it into a picture load, for example one whose last chunk declares more bytes than the file holds. When that happens the loader should reject the picture outright. It should log a clear message naming the file and saying that a chunk runs past the end, and it should not hand the file to the image library.

Today `img_mgr::load` runs the declared-size check and then passes the path to `IMG_Load`. Nothing checks whether the PNG's chunk structure fits inside the file. A truncated file can therefore reach the decoder, which may fail with a vague error or may partly decode. I will add a helper next to `declared_picture_size_of_file`. It opens the file with `open_data_rw` and gets the size by seeking to the end. If the first 8 bytes match the PNG signature, it walks the chunks: read each 8-byte header, take the big-endian length, and report a problem when `at + 12 + length` exceeds the file size. The walk stops at IEND, and it also stops when fewer than 8 bytes remain for a header. I build the length in `long long` so a high first byte cannot wrap. Files that are not PNG, and files that cannot be opened, return false, so they keep the current path.

In `load`, I check before `IMG_Load` and log through both `log_out` and `log_err`, as the existing failure path does. Tests should cover three cases. A valid PNG still loads. A PNG cut off in the middle of a chunk is rejected with the exact message. A non-PNG file is unaffected.